The four project entry names ("DataSheet.xml", "Carbonetmap.xml", "exporter.xml", "Carbonet.xlsx") are spelled out as separate string literals in several places. These copies can drift apart. The fingerprint could then skip an entry that is really saved, or the saved-state check could compare the wrong entry. Each name should be defined once, where all users can reach it.

Right now one source file keeps the names as file-local constants in an anonymous namespace. The project fingerprint in another file loops over its own literal copies of all four names. noteSavedState and unsavedWork pass the literal u"exporter.xml" to saveEntryContent. The anonymous-namespace constants can't be seen outside their file, so the other code had nothing to use except retyping the strings.

I'll make the constants static constexpr members of Plugin, next to saveProjectData and loadProjectData. That way they belong to the class that owns the entries, and the fingerprint can use them as Plugin::kDataSheetEntry and so on. I'll delete the anonymous-namespace copies so there is only one definition left. In-class constexpr static members are implicitly inline, so I don't need any out-of-line definition. The fingerprint should produce the same hash as before, because the names and their order stay the same. A test could pin that down by checking that the fingerprint over the entries is unchanged.